When a custom write is cut after its register writes began, the registers are read back for the pages only after the write has already ended. That read runs in a chain of its own. A close that waits for the write therefore does not wait for the read-back, and the pages can be updated after the write has been reported finished. The read-back should happen as part of the write itself, so that by the time the write ends the pages already hold what the device holds.

Today WatchWriteEnd, running as the write chain ends, checks whether ParamRegs is set and ParamsRead is still false. If so it calls ReadBackParams. That function builds a new list from Gen, reads the registers into the image and calls Shown from that list's end. Because this list starts after the write chain's end, the write-end callback fires before Shown has been called. Anything that waits for the write's end, such as a close, misses the read. The try/catch around run() is also a sign that this is fragile, since nothing may throw there.

My plan is to move the read-back into the write chain itself, in RunToLogicOn. Once the registers begin to go, the exec that records ParamRegs also appends the read to the same Chain. A final exec sets ParamsRead and calls Shown, so a waiter on the chain waits for the read too. WatchWriteEnd then keeps only a fallback. If the read never completed (ParamsRead false), it hands ParamRegs to Shown directly, so the pages still show whatever the image holds. I still need to check how the empty-regs case is handled, and that appending to a running chain is allowed at that point.

In the simulated-link test, I'll snapshot Shown at the moment the write-end callback runs. Then, for every cut position, the pages shown at write end must equal the final Shown. That pins down that nothing arrives after the write ends. The new snapshot also has to be cleared between runs.